The register simulator answers the PC whatever baud rate the PC opens the pseudo-terminal at, so a speed search like `/find` can "find" it at the wrong speed, and a mismatch is never caught. A simulated register should run at one fixed line speed. Bytes sent at any other speed should be treated as line noise and not answered. Tests should be able to see which speeds were ignored.

Right now the simulator's link is made on a pty with no speed at all, so every enquiry reaches the register. A real UART drops frames sent at the wrong baud, but a pty carries bytes whatever the termios say. The pty master does report the termios the PC set on the slave, so for each chunk read I can compare the PC's speed with the register's speed. If they differ, I drop the chunk unread and report it to a noise listener with the PC's speed, or 0 when that speed is not in the table, plus the byte count. To do that, the speed table has to move out of SpeedConstant into namespace scope, and I need a reverse lookup from constant to rate. On a real port the line speed stays 0, because the device does the check itself. I could have faked noise by garbling the bytes, but dropping them matches what a real register hears, which is nothing usable.

OnPty now takes the line speed and throws std::runtime_error for one that is not a line speed. The simulator config has to carry the speed, and the register has to record the ignored speeds in order. For tests I want three things. Enquiries at 19200 and 57600 against the fixture's 38400 register time out, start no session, and are both recorded as ignored. A later one at 38400 completes, and the ignored list stays at two. OnPty(12345) throws. The find end-to-end test moves to 57600 and checks the exact speeds it skipped.